The RealLoop test that re-times a repeating queue timer from inside its own tick has a race. The tick can fire before `scheduleRepeating` hands back the timer handle, so the callback touches a handle that is not yet assigned. The test needs to be reliable under any scheduling.

Right now the test declares an empty `RepeatingTimerPtr timer`, captures it by reference in the lambda, and assigns it from the return value of `queue.scheduleRepeating`. The queue runs on another thread, so the callback can run before that assignment finishes. On the third tick it calls `timer->retime(t0 + 9'000'000)`. If that tick comes early, the pointer is still null, or it is being written while it is read. The first tick is only about 5 ms away, so a slow or loaded machine could plausibly hit this.

I publish the handle through a `std::promise` and a shared future. The callback calls `handleFuture.get()` on the third tick, and the test thread calls `set_value(timer)` right after scheduling. If the handle isn't ready yet, the tick waits for it. A bare atomic pointer with a spin would also work, but the promise states the handoff more clearly. I need to include `<future>`. The assertions about ticks from the old beat stay as they are.